Preparing the processor currently prepares every one of the thirty-eight embedded amp models, each with its warm-up on silence, even though only the selected models can play. That makes prepare do far more work than it needs to. Prepare should ready only the models that can play, and any other model should be readied when it is selected. Once selected, a model must still report the host's sample rate and play exactly what the training tools compute for its file.

Right now `prepareToPlay` walks every slot in `ampModels` and prepares each one, warm-up on silence included. The embedded-slot tests depend on that. The first test makes a processor, then expects every slot's `sampleRate` to be 48000 and runs each slot. The second test's comment says outright that `prepareToPlay` "prepares every slot". Once prepare readies only the models that can play, most slots will be unprepared at that point, so both tests would fail on a stale sample rate or on output that has not been warmed up. The failure would be in the tests, not in the processor.

I won't have the tests call something special. Instead they do what selection does: call `prepare` on the slot with the same rate and block size just before running it, in the first test at 48000 and 512, and in the second at 48000 and 4096. That keeps the point of each test intact. Every slot still holds a distinct model that plays at the host rate, and slots 8 and 37 still match the reference outputs after the same warm-up on silence that selection gives them. I'll rewrite the comments so they say that only playable models are prepared with the processor. On the processor side I still need to check that selecting a slot really prepares it at the current rate and block size before it plays. A slot that is selected mid-session, or between prepares, is probably the case that needs the most care.